A long report headline or a long line in the notes runs past the right edge of the printed page and the preview, and the rest is cut off. Nothing the user typed should be lost. A headline that is too wide should be set smaller until it fits. A long notes line should continue on the next line.

Today the headline block prints `f_.print.headline.trimmed()` at the headline size from x 0, and the notes loop collects characters up to each line feed and hands each run to `s_.print`. Neither looks at the page width, so an 80-letter headline or a 95-character note line runs off the right edge. The surface already knows the scale's left side. It also needs to keep the right side and to measure text width in user units.

For the headline I want to shrink it rather than wrap it, because it is one title. I set `fontSize` to whatever `sizeToFit` returns, print, and then restore `headlineSize` before `endLine`. That way the line keeps the height of the normal headline size and the legend below does not move. For the notes, each run goes through `printWrapped` instead of `print`. It breaks at a blank where one fits, breaks inside a word that is too long for a whole line, does not split a surrogate pair, and drops the blank at the break. The following lines start at the x where the run began.

A test should render both the printer and the preview, in several fonts, in portrait and in landscape. It should check that every text run ends within the page width. It should also check two things about content: the headline is drawn whole, and the note words, joined back together, equal the typed line.